The preview session tracks three things as plain ints: the play button state, the preview button state and the player state. Their values overlap (1 means both "play idle" and "player playing"), and nothing stops the wrong kind of value being passed or compared, so a mix-up compiles silently. The Host interface also returns a bare int for the player state. I want each of these states to be its own distinct type, so mixing them or passing a stray number is a compile error. Behaviour, button images and timing must not change, and the editor and tests must compile against the new types.

Today PreviewSession declares the states as static constexpr ints inside the class. The play button uses kPlayIdle = 1, kPlaying = 2 and kPlayFresh = 3. The preview button uses kPreviewIdle = 4 and kPreviewing = 5. Host::playerState() uses kNoPlayer = -1, kPlayerStopped = 0, kPlayerPlaying = 1 and kPlayerPaused = 2. The members m_playBtnSt and m_previewBtnSt are ints, and so are the parameters of changePlayBtnToState, changePreviewBtnToState, playButtonImage and previewButtonImage. The public getters playBtnSt() and previewBtnSt() return int as well. kPlayIdle and kPlayerPlaying share the value 1, so comparing m_playBtnSt with a player constant would compile and sometimes look right. The type system gives no protection at all.

I am replacing the constants with three scoped enums: PlayButtonState (Idle, Playing, Fresh), PreviewButtonState (Idle, Previewing) and PlayerState (None, Stopped, Playing, Paused). I chose enum class over plain enums because a scoped enum does not convert to int and two of them cannot be compared with each other. That is the protection I want. The enums go in a separate header, core/editing/playerstate.h, which previewsession's header includes. The Host interface, the editor and the tests then use PlayerState::None and the rest without the PreviewSession:: prefix. The explicit numbers no longer matter once nothing compares raw ints. I keep the useful comments from the old constants, such as "idle also during the rings gap", next to the enumerators.

In the session code this is a mechanical rename. hasPlayer, startPlayerAt, stopPlaying, clickStopSound, closeEditor and reflashTimeLinePos compare against PlayerState values. In reflashTimeLinePos, the local state becomes PlayerState instead of int. The button comparisons and state changes in handlePlay, clickPreviewChosePart, startPass, spaceKey, handleStopPreview, handlePlayStop and resetButtons switch to the enum values. The members take enum defaults: Fresh for the play button and Idle for the preview button, which match the old kPlayFresh and kPreviewIdle.

One detail I must keep exactly. playButtonImage returns "PlayN.png" only for Idle, so Fresh would map to "Pause.png". resetButtons therefore sets m_playBtnSt to Fresh directly and asks for the Idle image, and I preserve that. Its comment still says the state "is not 1". That number now means nothing, so I should reword it to say the fresh state shows the idle picture. clickPlaySound still treats Idle and Fresh alike as "start playing". previewButtonImage keeps its two images, wrapped only for line length.

Other code has to follow. Host::playerState() becomes a pure virtual returning PlayerState, so every implementation must change. That includes the editor's real host, which probably maps the playback controller's numeric state to the enum; I need to check that mapping so -1, 0, 1 and 2 each land on the right enumerator. The test host's state field becomes a PlayerState, and its play, pause and stop helpers store enum values through mark. The editor tests compare previewBtnSt(), playBtnSt() and playerState() against the new enumerators. I should also search for any other reader of the getters or of the old k-constants, because they will no longer compile until updated.

The existing tests should pass unchanged in meaning. These include the rings-gap loop test, which expects Paused at the part end and Playing after the gap fires, the stop-during-gap test, and the space-key test. I want to pin down that a fresh session shows the idle play image while its state is Fresh. I also want to check that pausing a preview pass leaves the preview button Idle. gtest may print enum class values poorly on failure, so adding a printer for the three enums would make failure messages readable, but that is optional.